Calling Sealwright.encrypt() has too much fixed overhead for small inputs, and converting the expiry argument adds to it. Encrypt calls with short payloads should be cheaper, while keeping exactly the same accepted values, results and exceptions for expiry.

Today `to_expiry` always wraps the argument in a `PyRef`. For an int, including subclasses since it uses `PyLong_Check`, it uses `PyRef::borrow`, which probably takes and later drops a reference. Otherwise it steals the result of `PyNumber_Index`. It then reads the wrapped value with `PyLong_AsUnsignedLongLong`. The int case is the one almost every caller hits, and the borrow does nothing useful there, because the argument already outlives the call. I am trimming per-call work elsewhere too, such as the positional fast path in `bind_vector` and the plain counter in `SharedBorrow` under the GIL. So here I keep an empty `PyRef` and fill it only when `__index__` has to run, then read from `converted` if it is set and from `object` if not.

Behaviour must not move. A failed `__index__` still returns nullopt with the interpreter's TypeError. The all-ones value is still rejected only when an error is set. Tests should cover a plain int, an int subclass, a bool, an object with `__index__`, a non-integer, a negative value, 2**64 - 1 being accepted, and 2**64 overflowing. They should also check that refcounts are unchanged after calls.